Two places that rewrite a file whole each handle it on their own: the company record writer and the ini rewrite. Only the ini rewrite keeps the old file's permissions. The safe replace sequence should live in one shared file routine that any writer can use. It should keep the old permissions and leave the old file intact if anything fails.

Today BK_EmpresaCnfGravar writes the record through its own copy of the replace sequence. It creates a temp file beside the target with "~cnf", 6 random characters and ".tmp", writes, flushes, closes, renames with replace, and unlinks the temp on failure. It never copies the old file's mode, so a rewritten record file ends up 0666 less the umask. ZV_InifileRewrite does copy the mode, but through copy_permissions, a helper in an unnamed namespace. I'll move that helper into the file header as ZV_FileTakePermissions(file, path) and switch the ini code to it. It behaves the same: ENOENT is success, other statx failures are reported, and the mode is masked with 07777.

Then I add ZV_FileReplaceContents(path, data, length, prefix). It takes the old permissions before writing. It skips the write for length 0, treats a short write as ZV_ERROR_GENERIC, and fsyncs via ZV_FileFlushMode. It returns the first failure from writing, flushing or closing, renames, and removes the temp on any failure. The company writer then shrinks to one call, so its separate short-write log message goes away. I'm leaving the ini path as it is because it interleaves an identity check before the rename. Tests should check that a 0600 file stays 0600, that a missing path gets created, that a zero-length replace works, and that a failed rename leaves no stray .tmp beside the old file.